The new-career club card shows the arena's seat count as a bare number, for example "Arena seats: 12500". Other screens group large figures by thousands, so this line reads out of step with them. The seat count should be grouped by thousands like every other large count in the game.

In CNewCareerScreen::ShowClubInfo, when the team has a stadium, the arena line is built from the kTextArenaSeats label followed by CStr::Formatted("%d\n", capacity). That gives raw digits. Cash on the same card already goes through FormatMoney, so the card ends up mixing two styles. Other screens, the fun shop and the ticket price grid, are being moved to one shared grouped-count formatter from screens/FormatFigures.h. I'll use that same helper here rather than hand-rolling separators in this screen, so every count is grouped the same way.

The trailing newline moves out of the format string into its own Concat, so the line still ends the way it did. A team without a stadium still gets no arena line. The start-screen text test currently looks for "Arena seats: %d\n". It needs to expect the label followed by the grouped capacity and a newline, built with the same helper, so the check holds whatever the capacity is.